The operations test builds a whole fake engine by hand inside its own fixture. It writes the manifest, links the venv pythons, copies the fake RoFormer and MIDI stage scripts, sets the fake MIDI plan and trace environment variables, and creates and prepares the processor. Other tests need the same controllable fake engine, and copying this setup into each of them would let the copies drift apart. I want one shared, reusable fake-engine test setup that every test needing real but controllable jobs can build on. The operations test should keep exactly its current behaviour.

Today OperationsFixture derives straight from ::testing::Test and owns all of its setup. It uses a temp folder holding paths for engine and jobs directories, a song, a plan file and a trace file. SetUp writes an engine_manifest.json naming engine version 2.6.75 and a vocalExtractionRuntime of "rt". For both runtime venvs it symlinks /usr/bin/python3 to the venv python path. It copies fake_roformer.py in as extract_vocals_roformer.py and creates an empty checkpoint file. It copies fake_midi_stage.py over the four MIDI stage scripts and writes a stems config of 44100 rate and 44100 frames. It then points HRL_FAKE_MIDI_PLAN and HRL_FAKE_MIDI_TRACE at the files, writes a one-second sine to the song, and builds a HarluneAudioProcessor with HRL_ENGINE_ROOT and HRL_PLUGIN_JOBS_ROOT overridden. Finally it switches the processor to non-realtime and prepares it at 48000 with a block size of 512. TearDown resets the processor and unsets the two variables. The fixture also carries setEngineConfig and a static waitFor that pumps the message loop until a predicate holds or a 20000 ms default times out.

None of this is specific to operations. It is the general recipe for driving the processor against fake engine stages, and any other test wanting the same gates would have to copy about sixty lines. I plan to move the whole block into a shared base, hrl::test::FakeEngineFixture, in a header tests/FakeEngineFixture.h. OperationsFixture then inherits from it and keeps only its own helpers, starting with extract().

I could instead write a free helper function that builds the engine root and returns a processor. I prefer a fixture base class for three reasons. The members (temp, engineRoot, jobsRoot, song, planFile, traceFile, processor, error) are used directly by the test bodies, so inheritance keeps every existing reference compiling unchanged. SetUp and TearDown keep their pairing, so the environment variables are always cleared. And the ASSERT_TRUE calls need a void context, which SetUp already is.

The base has to preserve some details exactly. The member declaration order matters: temp must come before the files that derive from temp.folder, and processor must be reset before the temp folder is destroyed. The environment variables are process-wide, so tests that use the fixture must not run in parallel within one process. This was already true before. The header must pull in what the old file included, namely PlatformPaths.h, HarluneAudioProcessor.h and TestAudio.h, because this file now includes only gtest and the new header and still uses TestAudio. HARLUNE_SOURCE_DIR must be visible in whichever test targets include the header. That needs a check in the build files, and the header has to be added to the test target.

Derived fixtures may want to override SetUp for extra configuration. So SetUp and TearDown stay virtual overrides in the base, and any subclass that overrides them must call the base version. setEngineConfig should stay callable from test bodies so individual tests can change the stems config before they extract.

For verification, the existing operations tests should pass unchanged, and that is the main thing to pin down: same manifest, same stems config, same processor preparation. A second test target reusing the fixture would confirm that the header is self-contained. Separately, the VST3 benchmark's loadPlugin now reports why loading failed instead of giving a generic skip message. That change is independent but useful when the bundle path is wrong.